The settings window offers a "开机启动" (start at login) checkbox, but on this platform nothing backs it. The box never reflects whether Kestrow actually launches at login, and toggling it does nothing. Users who want the task watcher to come up with their desktop session have to set that up by hand. The checkbox should show the real state, meaning whether this particular executable is registered to start at login. Checking or unchecking it and closing the window should create or remove that registration, and it should report when that could not be done.

The platform layer already has per-OS helpers such as adviseLargeBuffer and claimSingleInstance, and the header declares isAutostart and setAutostart taking the program path. ConfigWindow calls these with QCoreApplication::applicationFilePath(), so here they need a real implementation. On freedesktop desktops the standard way is a .desktop file in the user's config location under autostart. I'll name it Kestrow.desktop. I'm not running a session service, because the file is what both GNOME and KDE honour. I'll also add X-GNOME-Autostart-Delay and X-KDE-autostart-after=panel so the tray has somewhere to land.

"Is autostart on" has to mean that the entry runs exactly this program, not just that the file exists. An old entry pointing at a moved or different build should read as off. So I read the file line by line and compare the trimmed line with "Exec=" plus the same quoted value I write. The Exec value needs care. Paths with spaces need quoting, and inside double quotes the desktop-entry format reserves the characters ", `, $ and \. Each of those gets a backslash, and the path is wrapped in quotes. Reading and writing both go through one helper, execValue, so they can't drift apart.

For writing, I create the autostart directory with mkpath and write through QSaveFile, so a failure never leaves a truncated entry. The result is whatever commit() returns. Turning it off succeeds when the file is already absent, or otherwise when remove() succeeds. An empty writable config location means false in both directions. Tests should cover these cases:
- a round trip with a path containing spaces, quotes, $ and backslashes;
- isAutostart being false for an entry naming a different path;
- turning off when no file exists returning true.